The runner test that feeds a hostile world file of the largest allowed size is too heavy for what it checks. It forks and execs the binary by hand, waits on it, and reads the peak resident memory afterwards. That is a lot of raw process plumbing in a test. It also only proves that memory stayed low after the fact, not why the run ended. The test should instead bound the run's memory up front. It should confirm that the file is refused with exit status 2 and the expected "more rows than" message, so a crash under the bound cannot pass.

Today the test writes a file of five million empty lists, just under worldFileLimit. It forks, points stdout and stderr at /dev/null, execs ZIBS_RUN_PATH with --load, and collects rusage through wait4. It then checks that WEXITSTATUS is 2 and that ru_maxrss is under 100 * 1024 kB. This pulls in fcntl.h, sys/resource.h and sys/wait.h for this one test. It also discards stderr, so any exit with status 2 passes, even if the wrong error fired. The tests already have a shell helper, from shell.h, that returns a Ran with a status and the captured err. I would rather run the binary through that helper under "ulimit -v 102400". Then the memory bound is enforced during the run instead of measured afterwards. If the loader built the full tree of values, it would fail to allocate and die, rather than exit 2 with the refusal.

The bound becomes address space, not resident memory, which is stricter. That makes it the right thing to assert: refused within 100 MB of address space, let alone of memory in use. It also changes why the address-sanitizer skip exists, because ASan reserves large amounts of virtual memory up front. I will reword the skip message to say that. The assertion must pin both the status of 2 and the "more rows than" text, and print both on failure. The temp file is still removed before the checks. With fork gone, the three system headers can go.